Helper::readAll collects everything a helper process writes to stdout until it closes the pipe, with no cap. A helper that is misbehaving or too chatty can make the caller buffer any amount of memory. Callers need to be able to set a limit and still be able to tell that the output went past it.

Right now readAll loops forever, reading up to 65536 bytes at a time into a stack buffer and appending each chunk to the vector. It stops only at EOF, or on the other paths of the loop, which return nullopt on time-out. Nothing bounds how large the vector can get. I'll give readAll a maxBytes parameter and stop after maxBytes + 1 bytes. That way a result longer than maxBytes tells the caller there was more, and no separate flag is needed. The default in the header becomes SIZE_MAX - 1, so maxBytes + 1 cannot overflow and current callers see no change.

Each read asks only for what is left, min(sizeof buffer, maxBytes + 1 - out.size()), so the total never goes past maxBytes + 1. I also cap the vector's capacity myself. I double it, but clamp the reservation to maxBytes + 1 once doubling would reach the limit, so plain insert growth never overshoots well past the cap.

Tests should cover several cases. Output of exactly maxBytes comes back whole. Output longer than that comes back as exactly maxBytes + 1 bytes. A zero limit returns at most one byte. Callers that want a cap probably still need to pass one, and that needs a look.